The small corner square where the row-indicator column meets the column header band still shows the default Qt button look. The rest of the header uses the grid's custom colours and edges, so this one square looks out of place and breaks the header band visually. The corner should be painted like the header, using the active look. It should also update when the look changes.

GridView is a QTableView, and the active GridLook supplies colours such as headerBackground and edge. Today setLook only stores the pointer and repaints the viewport. The top-left corner is a separate widget that QTableView creates as a direct QAbstractButton child. It paints itself with the style, so it ignores the look and never repaints when the look changes. I could replace the corner widget or subclass the header, but the table owns that button and wires it to select-all. Intercepting its paint through an event filter installed in the constructor keeps its click behaviour intact. I find it with findChild restricted to direct children.

When a look is set, the filter fills the corner with headerBackground and draws the edge colour along the right and bottom borders so it lines up with the headers. It returns true so the default paint is skipped. When m_look is null, or for any other event, it falls through to QTableView::eventFilter, so the default look remains. setLook moves out of the header into the source file and also updates the corner. The header declares the eventFilter override. A test should check that the corner repaints in the header colour after setLook and that clicking it still selects all.